The operation-in-progress count on the control connection is handled by hand in the login routine, and in the command sender. Login raises it for the greeting and must lower it again on every early return, which is easy to get wrong whenever a new exit is added. The sender checks that the connection is idle and only then takes it, so two threads can both see it idle and send at once. The count should always be released, and only one caller should hold an idle connection at a time.

Today Login bumps c.commandDepth before connecting and then repeats a matching decrement on each failure path: the failed ConnectHost, the getsockname failure, a 4xx greeting, an unexpected greeting class, and finally after the greeting has been read. Any return added between those points that forgets the decrement leaves the connection looking busy forever. SendCommandLine has a separate problem. It waits while commandDepth is nonzero and afterwards does its own increment, so two threads can both pass the wait before either increments.

I'm adding a DepthScope type that counts one operation for as long as it lives. In Login I want the count dropped right after the greeting is read, not at function end, because the firewall and user login that follow send commands through SendCommandLine. That call now needs the depth to be exactly zero, and if the scope still held it, Login would wait on itself. A plain local would live too long, so I'll hold it in a std::optional built in place and call reset() where the last decrement used to be. Every early return then releases it without an explicit line. The "Already connected" return comes before the scope exists, so it stays untouched. For the sender, TakeIdleDepth does a compare-exchange from 0 to 1, keeps the yielding log line and the abort check, and a local release object undoes it on every return, including the rejected-line case.

A test should start two threads that take the idle depth at the same moment, many rounds over. It should check that both succeed, that at most one ever holds it, and that the depth is back to zero afterwards.